The address book list sorts names byte by byte with case folded, so accented names such as "Émile" end up after "Zoe" instead of among the E's. Names starting with accented letters also get no letter button. Names should sort by the user's language with case and accents ignored, and "Émile" or "Özil" should be listed under E and O.

Right now rowBefore runs strcasecmp over the rows' sortKey strings. That only folds ASCII case, so any non-ASCII byte sorts after the ASCII letters, and "Émile Zola" lands after "Zoe". The fix is to compare the decoded QString name with a QCollator built for the current locale, insensitive to case, and to keep the byte comparison of sortKey as the tie-breaker so the order stays total. A plain "C" locale has no real order for accented letters, so in that case I fall back to English collation. I keep the collator in a function-local static because building one on every comparison would be wasteful. I also turn numeric mode off explicitly.

The letter buttons need the same view of a name. I am adding listLetter, which takes the first character, decomposes it with NFD and keeps the upper-cased base letter only when it falls in 'A'..'Z'. Omega, digits, punctuation and the empty string all give 0. There is also a String overload that decodes through fromDirectory. Tests should pin down the merged order Ella, Émile, Emma, eva, and the listLetter cases.